The camera lock should be one lock per camera, keyed by the serial number only. The connection kind should not matter, so a camera reached over USB by one program and over the network by another is still one camera. Today the test helper that holds a lock from a second process still takes a serial, a connection and a folder. It should drop the connection and still be able to use the shared lock folder that every program uses.

The helper's holdLock expects exactly three arguments and builds CameraLock from serial, connection and folder. The lock is moving to being keyed by serial alone, with its folder shared across users, so the helper's interface has to follow: two arguments, serial and folder. The firmware view test used to pass CameraLock::defaultFolder() computed in the test process. I'd rather let the helper resolve the default itself, accepting "-" as "the folder every program uses". That way the helper asks CameraLock for the same folder a real second program would get, rather than being handed a path the test computed. Any other folder value is passed through unchanged, which the temporary-folder tests rely on.

The usage comment at the top needs updating to match. Callers in other tests also need the new form, probably only the firmware view test, but I should check. The refusal text now names the program and user. So the view test builds a Holder with program "testhelper" and the current user, and it pins that the helper's process is the one reported.